The scope and spectrum plot windows redraw everything on every frame. That includes the background, the grid and the scale texts, even when only the traces, trigger marks, peak marks or cursors have moved. Each repaint therefore does the full drawing into an image and copies that whole image to the screen. This is wasted work at live frame rates.

Redrawing should cost only the parts that actually move. The static background, grid and labels should be redrawn only when the plot's size or settings change. The pixels on screen, and any exported image, must stay exactly the same as they are now.

Today `DrawScopePlot` does everything in one pass. It sets a screen mapping, fills the background, lays the plot rectangle out with `PlotRect::For`, draws the dotted grid, centre lines and border, then the scale texts, and then the traces and marks. `DrawSpectrumPlot` works the same way. `PlotWidget` takes a single `Draw` callback and runs it into `m_image` on every render, so no drawing is reused between frames. The grid and labels depend only on size, scale, time base, per-channel units per division, whether each channel is shown, the units, the state text and the cursors' readout. None of that changes while traces stream.

I'll split each plot into a still layer and a moving layer. In this header I'll declare a `ScopeStill` and a `SpectrumStill` value type that holds exactly those inputs, with defaulted `operator==`. Next to them go `ScopeStillOf`/`SpectrumStillOf`, and draw functions for each layer. The window keeps the last still value it drew and redraws the still image only when that value differs. Comparing a small value is simpler and less error-prone than tracking dirty flags at every setter. The readout belongs in the still value as a string because it is text outside the plot rectangle, even though cursor positions feed it. Layering gives identical pixels only if every text lies outside the rectangle and everything that moves lies inside it. The moving layer must not repaint the background, so the shared setup helper needs a "fill" switch. `DrawScopePlot` stays as still plus moving, for callers that want one image.

`PlotWidget` needs a prepare/still/moving constructor. Prepare answers whether the still layer changed, and the image must also be redrawn when the size or dpr changes. Paint blits the still image and draws the moving layer directly in device pixels, while Render composes both for export. Tests should check three things: the two layers drawn together match the single-pass output pixel for pixel, the still layer redraws only when the still value changes, and a size or dpr change forces a redraw.